The simulated robot finishes every move, turn and rotation after a fixed number of status polls, however far it goes. A test therefore cannot catch a program while its motion is still under way, for example to send it a signal mid-move and check how it stops. I want the simulated robot to be able to take real time over a motion, set through a per-robot setting for linear and angular speed. The motion should report running until its length and angle at those speeds have passed. When the speeds are left at zero, the current poll-counted behaviour must stay exactly as it is.

Today start_action stamps the action's start time in actionStarts, makes it the current action and stores it. action_status bumps statusPolls and calls end_action with kActionFinished once statusPolls exceeds robot.pollsUntilDone. Nothing about the motion's size matters. A program that polls quickly sees its move finish almost at once, and one that polls slowly sees it linger. Neither gives a test a dependable window in which the motion is still running.

I'll give RobotData two speeds, metresPerSecond and radiansPerSecond, plus a map from action id to an arrival time point. When an action starts, I'll work out how far it goes and how far it turns from the robot's current pose. For moveto, that is the sum of the straight segments through its points, plus the normalised yaw difference if a "yaw" is given. For moveby with an integral direction, I'll run step() on a fresh RobotData that holds only the current pose and measure what changed. For rotateto, it is the normalised difference to the target angle. For rotate, it is the absolute angle. For backhome, it is the distance to homePose, or to the origin when there is none. Each part is divided by its speed, and a part whose speed is zero is skipped. A non-zero result goes into actionArrivals as now plus that duration. A zero result, whether from zero speeds or a zero-length motion, records nothing, so that action keeps ending by polls.

To finish a timed motion, I won't run a timer thread. I'll settle lazily: before answer_command runs, the locked answer path calls a settle step. If the current action has an arrival that has passed and it is still running, that step ends it. Every reply a client reads then reflects the clock, and all of this happens under the mutex that answer already holds. action_status must also stop finishing an action by the poll count while it still has a pending arrival. Otherwise a quick poller would cut the timed motion short. end_action erases the arrival, so a stopped or finished action leaves no stale entry behind.

I'm leaving where the robot ends up as it is. arrive() still puts it at the same final pose it would reach without speeds. Only the timing of the finish changes, and I won't interpolate the pose along the way. Some cases still need care. The settle step only looks at currentAction, so a timed action that stops being current without going through end_action would keep its entry. I still need to check how appended moves and cancels pass through end_action. A moveby with a non-integral direction gets no extent and so falls back to polls. The header and RobotState doc should say that a cancel stops the motion where it is, and I need to confirm the cancel path does that.

Around this, RobotState gains setMotionSpeeds, which takes the lock and applies to motions started afterwards, and its answer() calls the settle step first. The program-controller test helper can then use timed motions to signal a program mid-motion.

The test should go through a table of commands: moveby forward and turning, rotate, rotateto, and moveto over two segments with a final yaw. Each row gets chosen speeds and an expected duration. It should check that the motion reports running and is still the current action before that time. It should keep polling with short sleeps, under a generous bound, until the motion is finished. Then it should check that at least the expected time has elapsed and that the pose matches the instant-arrival pose to within 1e-9.